The start-up session restore runs on a detached thread that holds the auth service alive. It can outlive the service's owner and keep reading the secret store after that store is gone. Tearing down the auth service should wait for a running restore so shutdown stays orderly.

Right now start_session_restore_thread copies the shared_ptr<AuthService> into a lambda and detaches the thread. That keeps the service alive, but it does not keep the platform::SecretStore alive: the service holds only a reference to it. If the app shuts down while the thread is still inside restore_session_on_startup, the thread can read a store that no longer exists, and nothing ever waits for it. I want the service to own the thread. I'll give AuthService a std::thread member, a start_restore_thread method, and a destructor that joins. The lambda will capture a weak_ptr from weak_from_this, so the service needs enable_shared_from_this and must be owned by a shared_ptr. A strong capture would stop the destructor from ever running while the thread is live.

There is one edge case. The locked shared_ptr inside the thread can end up being the last reference, and then ~AuthService runs on the restore thread itself. Joining there would throw std::system_error, so in that case I detach. Calling start a second time returns success without starting another thread. A failure to create the thread still comes back with e.what(). start_session_restore_thread then just forwards to the new method, and I'll update its comment, which still says "detached". The test should start the thread, wait for keychain_restored, and check that the stored token is loaded. It should then reset the service and check that the store was read exactly once.